The diagnostics code names data types from its own hard-coded list of 19 strings, separate from the gateway's type catalogue. If a type is added, renamed or renumbered, the names printed in diagnostics silently drift. They should always match the names the XML-RPC methods use.

Today typeName keeps a static array with "?" at index 0 and the nineteen names from "Int16" to "WordForced". It returns the entry when the number lies between 1 and 19 and "?" otherwise. The list is a second copy of knowledge that the command-line tool and the method registration now take from the shared exio/fins_data_types.def catalogue, so this is the one place still left to fall behind. I can ask the datatypes row lookup, rowOf, for the row of the number and print its name. That means including exio/fins_data_types.h.

I cast the int to FinsDataType and rely on rowOf returning nullptr for numbers that have no row, so an unknown or zero type still shows as "?". I should check that rowOf really checks its bounds and does not index past the table. A test should check that every number from 1 to the last row gives the same name as before, and that 0 and a number past the end give "?".